Page geometry code rounds in several places, each in its own way. There are local WholeMM helpers, and the rounding lives in the units module while designer code borrows it from there. Pixels, stored hundredths and whole millimetres should all round the same way, half to even, so page setup, preview and paper lists agree.

Today the page preview's Compute scales each side with Units::RoundHalfEven, and so do the paper source, the page setup dialog and MMToPixels. That function lives in the units module and returns an int. It treats NaN as 0 and saturates at INT_MAX and INT_MIN. The template panel and page setup each carry their own WholeMM wrapper on top of it. Since page geometry is becoming a shared type whose whole-millimetre and hundredths conversions need the same rounding, I want it in a core header. It should have a wide qint64 form and a narrow int form, so core code does not depend on the screen-aware units module.

In this file the include changes to core/roundhalfeven.h, and the scaling lambda calls RoundHalfEvenToInt with the same behaviour as before. The test should pin ties going both ways (12.5 to 12, 37.5 to 38), a value just below a half and one just below the next whole, NaN giving 0, 1e10 saturating only the narrow form, and ±1e30 saturating both forms at their own limits.